On Linux, a folder can hold names whose bytes are not valid UTF-8. The folder view cannot handle them. Such a name is turned into replacement characters when it is listed, so the row shows the wrong name. Opening, copying or deleting that entry then goes to a path that does not exist. Drive labels and the paths used to walk up from a vanished folder have the same problem. Every entry must keep its exact on-disk name from listing through to any action taken on it. Large folders should also stop holding each path several times over.

Today `makeStruktur2` lists the folder with `platform.listFolder(Grundmappe.toStdString())`. `noderAf` then builds every `Filnode` with `QString::fromStdString`. Both directions assume UTF-8. A name that is not UTF-8 is decoded lossily, and the `mappe` and `filnavn` stored in the node's `StrukturRec` no longer name the real entry. Anything that later reads those fields hits a different path. That includes copy, delete and `getSourcemappe`. The same lossy round trip happens in `drevpunkter` for drive roots and labels. The checks that use `QFileInfo(...).isDir()` and `QFileInfo(...).path()` rely on Qt's own file-name encoding, which probably breaks on the same names.

Each node also carries the display name, the folder and the full path as separate QStrings. On top of that, `SL` and `SLfil` copy the same three strings plus an ID for every entry. For a folder well beyond `storMappe` entries, that is a lot of duplicated text.

My plan is to route every conversion between a path and its bytes through the `Stinavn` helpers, `bytes` and `tekst`, so a name survives the round trip. Drive labels shown to the user also go through `Stinavn::vist`. The checks become `erMappe`, and the parent-folder step becomes `mappeOver`, both on the shared base. `mappeOver` works on the string alone and keeps roots intact: "/home" lies in "/", and "C:\Data" in "C:\". `reloadStrukturer`'s walk upward and `findes` use them too.

I could keep converting at the edges and leave the nodes as they are. I would rather shrink `Filnode` to the raw name plus an ID of 0 for folders and 1 for files. The model then gets `Grundmappe` through `fyld(Grundmappe, noder)` and builds each record on demand through `rec(i)`, `navn(i)` and `ID(i)`. That way the exact bytes live in one place, and the per-row prefix and icon work move out of this class. `billedindeks` goes away here, and the model probably has to pick the icon itself, so that still needs a look. The full listing moves its strings out of the `Mappeindhold` with `tagMapper`/`tagFiler` rather than copying them. The early-screenful path still copies the first `antal` names in folder-then-file order.

`SL` and `SLfil` are dropped. Whoever needs those four-field lines gets them from `skanlinjer(ID)`, which reads the live model. That means every reader of `SL`/`SLfil` elsewhere has to switch over, and I need to find them. Callers that held a `StrukturRec*` or `node(i).data` now get a copy, so writes such as `setSelectedDataMappe` must go back through the model. Because `vaelg(0)` in `visNoder` is a programmatic selection, I set `m_autovalg` around it. That probably lets the selection handler tell it apart from a user's click. `Filnavn` is now read as a copy from `rec(0)`, since no reference into the model survives.

Tests should pin several things down. A folder containing a file and a subfolder with invalid UTF-8 names must list both. `rec(i).filnavn` and `mappe`, converted back with `Stinavn::bytes`, must equal the on-disk bytes. Folders come before files, both with the cap applied and in the full listing. `skanlinjer(0)` and `skanlinjer(1)` must yield groups of name, folder, path and ID in the same order the old lists had. `mappeOver` must handle "/" roots, drive roots and trailing separators. `reloadStrukturer` must climb from a deleted nested folder to the nearest existing one. An empty folder must leave nothing selected.